The strip marker/button/lamp snapshot test writes range values into each strip's own record, but the strips now take their displayed values from the engine. The test then draws the engine's values, not the ones it set. It needs to go back to rendering the values the test configures, so the pixel check stays deterministic.

The StripMarkerButtonAndLamp test fetches leftStrip and rightStrip from Plugin().Displays(). It then sets lower and upper on each strip's OwnRecord(), and current on the left one, and compares the rendered pixels. My reading is that a GRAPH can now be pointed at an external record, probably one owned by the engine, and draws from that instead of its own. If so, the OwnRecord() writes never reach the drawing, and the snapshot reflects whatever state the engine happens to be in. I want the test to stay self-contained, so I'll detach each strip by calling Follow(nullptr) before writing its record. I'm choosing that over driving the values through the engine because it keeps the setup local and independent of engine internals. I also need to confirm that Follow(nullptr) actually makes the graph fall back to its own record.

There is a real edge case on the right strip: lower and upper are both -1, which presumably means an empty or disabled range. That state has to keep rendering unchanged once it comes from the own record. I'll add a short comment explaining why the strips are detached. Other tests that draw strips may need a look for the same issue.